The archive window benchmark reports a single median load time over all runs. That mixes the first load, done with nothing analysed yet, with later loads of the same unchanged archive, whose files are already in the page cache and whose analyses could be reused. The number therefore says nothing useful about either case. The benchmark should report the first, cold load on its own, and the median of the later reopens separately. It should also report how long a reopen takes until the biggest board is actually shown, because that is what a user returning to years of logs waits for.

Today the bench builds the archive, opens it in a new window per run, and pushes each load time into `loads`. It prints `Median(loads)` as "load (open all files at once)". Then it opens the biggest board through `ChooseBoard` and records that separately in `boards`, and goes on to the searches and the Escape-stop measurements. The header comment describes the load as a median and nothing more.

The problem is that the load has two very different regimes. The first run starts with no analysis cache. The later runs see an archive that has not changed, so they can reuse cached analyses and read files from the page cache. A median over both hides the cold cost entirely once there are three or more runs, and it blurs the warm cost when there are few. I want `loads[0]` printed as the first load, and the median of `loads` from index 1 onward printed as the reopen time.

For the first load to really be cold, the analysis cache has to start empty, and it must not be the user's real cache. The bench already redirects settings into its work folder with `SetSettingsFolderOverride`. The cache probably lives under the standard cache location, so I set `XDG_CACHE_HOME` to `folder + "/cache"` before any window is created. That keeps every run of the bench hermetic and makes run 0 the cold one. I still need to check that the cache code resolves its path through the standard location honoured by that variable, and that the work folder is fresh on each invocation. Otherwise a leftover cache from an earlier invocation would warm the "first" load.

I also want "reopen until the biggest board is shown". The cheapest accurate way is to add the load time to the board-open time from the same window. The board loop runs several times per run, with index `k`, so I only take `k == 0`: the first board open right after that load. I only take `run > 0`, so the figure matches the reopen regime. It goes into a new vector, `untilBiggest`. Summing two separately timed intervals ignores the tiny gap between them, which is acceptable here.

On edge cases: with `--runs 1` there are no reopens. I guard the reopen lines with `!reopens.empty()` so that `Median` never sees an empty vector; `untilBiggest` is empty in exactly the same case. `loads[0]` assumes at least one run. The existing code already assumed non-empty vectors for its medians, so the run count is probably validated as at least 1; that is worth a quick look. The header comment must be rewritten to describe the first load and the median reopens, and the output labels change accordingly.

To verify, I would run the bench with a small `--mb` and several runs. The first load should be noticeably slower than the reopen median, the cache folder should appear under the work directory, and `untilBiggest` should have one entry per run beyond the first. With `--runs 1`, of the load lines only the first-load line should print, and nothing should fail.